When a download fails, the final error keeps only the message text, so callers cannot tell a missing file from a broken connection. The batch report and the single-file result then show the raw transport wording instead of the user-facing Chinese descriptions used elsewhere. I want a failed download to keep the kind of its last failure: network for a body that breaks off mid-transfer, not-found for an HTTP 404. I also want the message to read in the same friendly Chinese wording, with the failing URL kept in it.

Today `try_candidate` returns an optional string. A failed send becomes `r.error().message`, a bad status becomes `status_error_text()`, and a broken body becomes the raw `body_error` text. `download_file` then joins the last of these into "下载失败 <url>: …". Whatever kind the request layer attached is lost at the first step, so the outer `Error` can only be a plain failure. The tests still expect English text such as "request or response body error" and "URL scheme is not allowed", which shows the user never sees the translated wording.

I will change the candidate result to `std::optional<Error>` and keep `last` as an `Error`. A failed send moves its error through unchanged. A bad status uses `status_error()`, which I expect carries its own kind. A body error is wrapped as `ErrorKind::network`. The local checks (oversize, empty, SHA1, size) stay plain errors with their current messages. Fatal errors are returned as the `Error` itself. The final `fail` call passes `last` so its kind carries over. I still need to check that this `fail` overload exists and copies the kind, and that `status_error()` produces the "服务器上找不到请求的内容（HTTP 404 Not Found）：" text. The events include probably becomes unused and can go.

In the tests, the body-error case must now find "接收数据中断" and report `ErrorKind::network`. The refused-redirect case should match only the " -> file:///etc/passwd" fragment, since its wording probably now comes from the request layer's redirect reporting. The batch test should pin that the first error log contains the 404 phrase and that the overall result's kind is `not_found`.